Tests that prepare or check data by running SQL straight on a database file go through two loose free functions in the general test support code: one runs a list of statements, the other returns the first column of a query. They pull Qt SQL into the catch-all support file and are clumsy for counts and multi-column rows. Callers end up unpacking variant lists by hand. Direct SQL access for tests should live in its own dedicated support piece with a handier interface, and the general support file should stop carrying the SQL helpers.

Today the general support file includes QSqlDatabase, QSqlError and QSqlQuery. An anonymous namespace holds withConnection, which opens a named QSQLITE connection on the path, turns on foreign keys, runs a body and removes the connection. It also holds runOrFail, which calls qFatal with the statement and error text when a query fails. On top of these sit execSql and sqlColumn. Every caller reopens a connection per call. sqlColumn hands back only column zero as a QVariantList. That is why one report test does value(0).toInt() on a COUNT, and a database test compares against QVariantLists of names.

I am moving this into a separate DirectSql helper in its own support header. Tests can then construct it once on a path and call exec, rows or count. The callers change with it. The racer form fixture and the report fixture each gain a small run method looping exec. The column and names helpers take row.value(0) from rows. The report test's racer tally uses count. I am not keeping execSql and sqlColumn as thin wrappers, because that would leave two ways to do the same thing and keep SQL in the catch-all file.

In this file the change is just deleting the SQL includes and the whole block after pdfTextLines, down to the closing brace of sqlColumn. The declarations and their comments come out of the header too. The new helper should keep the old behaviour: foreign keys on, and a failing statement ends the program with its error text. I still need to check that it does. The tests that move over still have to pass.